The V3 header test is named as if the header JSON follows a specified key order. The assertions are really about compact output, sorted keys and an escaped name. The test name and a nearby comment about payload key order should say what is actually checked, so nobody assumes an ordering contract that does not exist.

The test currently called JsonIsCompactOrderedAndEscapedAsSpecified builds a header with build_v3_header_json. It passes a name full of quotes, backslashes, control bytes, DEL and multibyte UTF-8, plus a 16-byte salt and the maximum 64-bit size. "Ordered ... as specified" suggests some externally specified key order. What the header needs is keys sorted in a stable way and a correctly escaped name. I'm renaming the test to JsonIsCompactWithSortedKeysAndEscapedName so it states exactly those three properties. The test body stays as it is, and it should keep pinning compact output, sorted keys and exact escaping of that tricky name.

The same vague "specified key order" wording shows up in the bridge header comment. I'm rewording it to say that payloads keep the key order they were built in, naming the picked-file and progress records instead of pointing at a spec. Neither edit is meant to change behaviour.